Several places in the inspector walk the loaded-byte bitset by hand to ask whether a range of memory was set by a dump or a patch record: whether it all was, whether any was, or how much was not. They also spell out their own "and N more …" overflow lines with hand-written plurals. I want one shared way to count loaded bytes in a range and one consistent overflow wording, with the output unchanged.

Right now `all_loaded` loops from `address` to `address + size` and returns false at the first unset byte. `check_unset_places` counts unset bytes over `rows.first` to `rows.last` inclusive. The picture code has its own `any_loaded` over the same inclusive range. A single method on `LoadedMemory` that returns how many of `size` bytes from `first` are loaded answers all three questions. "All" becomes count == size, "any" becomes count > 0, and "unset" becomes size minus count. I prefer a count to a pair of predicates because the unset tally needs the number anyway. Giving up the early exit in `all_loaded` costs little on ranges this small.

The risky part is the range convention. The row ranges have an inclusive `last`, so every caller must pass `last - first + 1` as the size. When size is 0, the count is 0, so `all_loaded` still returns true, as it did before. The "and N more records" and "more problems" lines move to `count_of`. That probably gives the same singular and plural text, but I should check the wording for N of 1. Tests should pin down that text for one and for several, the unset count for a partly loaded row range, and the band title's not-loaded marker.